Scrolling down a long device list gets slower the further it goes. Each new page runs the whole list statement again and has the engine number every row up to that point, so the total work grows with how far the user has scrolled. Finding a device by its number has a similar cost, because the lookup carries every column of every row just to learn a row index. Where the database engine allows it, scrolling down should read each row once. Jumping to a device should stay cheap and still land on the right row.

Today `openPaged` runs a first window of `m_cache.pageSize()` rows to learn the field names and fill page 0. After that, every `readPage(first, count)` builds a fresh `SqlQuery`, wraps `innerSql()` in `rowWindow(..., first, count)`, reads those rows and throws the query away. For a page deep in the list the engine has to produce and number every row before `first` again. Scrolling steadily down therefore costs roughly quadratic work in the list length. It is the re-execution that hurts, not the reading.

I want to keep one forward-only query, `m_cursor`, open on the rest of the list and read on from it as the view moves down, tracking its position in `m_cursorRow`. That only works if a forward-only result survives other statements on the same connection. The comment I am adding to the dialect says that on PostgreSQL those statements take its place and the result is gone. So I am adding a dialect hook, `keepsForwardResults()`, which is true by default, and the PostgreSQL dialect should answer false. Where it is false, `readPage` keeps the current one-window-per-page behaviour. I am not switching to a scrollable query everywhere, because that would let drivers buffer the whole result. `rowWindow` also has to accept a negative count to mean "all the rest". That contract is in the dialect header, and each dialect's implementation still needs a look. I am splitting the shared code into `openWindow` and `readRows`. `readRows` reads until `count` rows are in or `eof()` is reached, and reports how far it advanced.

The cursor decision needs care. If `first` is before `m_cursorRow`, or more than `4 * count` rows past it, I reopen the window at `first`. Otherwise I step forward with `next()` until I reach it, stopping early at `eof()`. Any exception closes the cursor before it is rethrown, so a later read starts clean and does not trust a stale position. `setStatement` closes the cursor at each reset, including the path for statements that are not plain selects and the catch-all path. In `openPaged` the first window is opened on `m_cursor` itself when the engine keeps results, so page 0 and the following pages share one run of the statement.

`rowOfDevice` asks the engine for `min(kx_rownumber)` over `numberedRows` of the whole row. Carrying every column there is wasteful, so `numberedRows` gains a `columns` argument that defaults to `kx_rows.*`, and the lookup keeps only `kx_rows.` plus the quoted key. A narrower sort has a catch: rows that compare equal may come out in a different order, because the engine may spill to disk at other points. The number the engine returns can then be off by a little. I check `rowAt(row)` against the device number. If it does not match, I search within one page size either side, bounded by 0 and `m_total`, and return -1 if the device is not there.

That check reads the device's own page, which the current test forbids. Its expectation moves from no extra page reads to exactly one. The test should still confirm that the returned row is `count - 2`, that `deviceNumber` agrees, and that an unknown number gives -1.

Further tests should pin down a few things with a forward-keeping engine. Scrolling straight down a long list should read every page correctly through one cursor. Jumping backwards and jumping far forward should both reopen the cursor and return the right rows. A refresh or a new statement should not reuse an old cursor. Where the engine does not keep results, the same scrolling should give identical rows through the per-page path.